The soak checks restate the game's rules with bare numbers: the 150 points per level, the top level of 10, the five pigs on the title screen, and the pig kinds 5 and 9 to 12. They also carry their own copy of which pig kinds may appear at each level. When the game's rules or the numbering of the kinds change, these checks drift from the game without any warning, and a soak run then reports false failures or misses real ones. The checks should take these rules from the game itself, so that there is a single source of truth.

Today the checks compute the level from the score as score / 150 + 1, clamped to 1..10. A private helper, kindsAtLevel, allows kinds below level + 3, clamped to 1..10. topAllowed switches on the literal kinds 10, 11 and 12 and treats kind 5 as the sick pig. checkSlots accepts kinds 0 to 12. It applies a special rule that any kind above 9 needs level 7 or higher. CheckGameState expects the title to show store pigs 0 to 4. Each of these is a fact about the game, written down a second time.

The game side already has the pieces to share. FrmMain now exposes kPointsPerLevel and kTitlePigs. The pig kinds header provides kLastLevel, kPigKindCount, kSickPig, kRocketPig, kRocketFolding and kRocketIgnition, plus IsTakeOffFrame and HasJoined. imgStorePig is now sized from kPigKindCount - 1 where it used to be fixed at 12, so testing kind < kPigKindCount accepts the same 0..12 as before. I use these names directly rather than defining matching constants here, because a local copy would drift in the same way the literals do.

The level rule is the one place where the checks had real logic of their own, so I drop kindsAtLevel and ask HasJoined instead. The old rocket rule treated the take-off frames as a separate case. I now map any take-off frame back to kRocketPig before asking. That states what the old comment meant: those frames only ever come from a rocket pig, so they are allowed exactly when the rocket pig is. Under the old formula kind 9 first became legal at level 7, which matches the old "kind > 9 needs level 7". I still need to look at HasJoined to confirm it gives the same answer for every kind and level, so the checks do not quietly loosen or tighten.

topAllowed has three frame-specific cases. The first two map to kRocketFolding and kRocketIgnition. The third is the frame after ignition, and the header does not seem to name it, so I write it as kRocketIgnition + 1. That is a little awkward, but it is better than keeping a bare 12. The allowed top positions themselves stay literal: they describe where each frame can be, not which kind it is. The sick-pig branches only swap 5 for kSickPig. levelForScore keeps the same shape and the same lower clamp of 1.

A soak run should still pass against the current game with no change in behaviour. That covers the level reached at each multiple of the points per level, the store pigs that are visible on the title screen, and the rule that a rocket or its take-off frames only appear from the rocket pig's first level. A useful negative test is to feed in a pig whose kind has not yet joined at the current level, or a take-off frame below the rocket pig's level. Each should still be reported at its slot.